Sounds played from in-memory WAVE images start late and can be cut short or go silent when the program is busy. Each sound id currently gets its own effect object that is loaded from a temporary file. Playback depends on that object and on this thread staying responsive, and there is a noticeable gap before a sound is heard. Sounds should be heard as soon as the sound server mixes again. A sound should keep playing even while the calling thread is busy. Starting a new sound should still cut off the old one, and synchronous play should still return at the end of the sound or shortly after it. Without an audio device every call must stay silent and return at once.

Right now SoundPlayer keeps a map from id to an Entry, which holds a QSoundEffect loaded once from a QTemporaryFile. current_ points to the effect that is playing, and a separate WaveDurationMs helper works out the length of a WAVE image. This makes repeated sounds cheap to start, but QSoundEffect does its own buffering and only makes progress through this thread's event loop. So latency is whatever the backend picks, and a busy thread can starve the sound. Calling stop on one effect and starting another also has its own delay.

I want to drive the device directly. I keep a QAudioDevice for the default output and a QAudioFormat, and open two outputs with a short buffer that stay open between sounds. Each image is converted once to that format, and the pair of image and converted samples is cached per id in sounds_. The whole converted sound is written at once, so it keeps playing while this thread is busy. For "new sound stops old", I write the new sound to the idle output and restart the busy one by closing and reopening it. That avoids waiting for a single stream to drain or flush. feeder_ is a QTimer whose feed slot presumably tops up an output whose buffer cannot take the whole sound in one write. waitForEnd uses clock_ to enforce the limit of one second past the sound's length. The header comment now speaks of a device that never takes the sound, rather than one that never reports the end. If the default device changes during a synchronous wait, the outputs get rebuilt. generation_ lets the wait notice that and stop using an Output that is gone. ensureOutputs returns false when there is no device, which keeps every call silent.

The public WaveDurationMs goes away, so I need to check its callers and any tests that use it. The parsing it did probably moves into the conversion step. Tests should check that a sound interrupted by another does not block, and that synchronous play returns within its length plus one second. They should also check that malformed images leave lastPlayStarted false, and that a machine with no device returns immediately.